The FPGA options dialog module depends on the vendor process stage. It includes that stage's header and holds a stage-specific adapter. The dialog should know stages only through its generic stage interface, so it stays reusable and free of flow-layer dependencies. The vendor-specific entry point should live with the vendor stage.

Today the dialog header forward-declares TFlowStage_VendorProcess and declares ShowFPGAOptionsDialog next to the generic ShowFPGAOptionsForm. Its source includes the vendor stage header and defines TVendorStageView, an IFPGAOptionsStage adapter that forwards StageName, DeviceName, GetVendorToolVersion and BuildCommandLines to the stage. The dialog layer therefore knows about a concrete flow stage, while the generic form function already takes the interface. Deleting the wrapper outright would force every caller to build the view itself.

I'll move the adapter, in an anonymous namespace, and the ShowFPGAOptionsDialog wrapper into the vendor stage's source. The declaration moves to the stage header with its doc comment. The dialog header then keeps only ShowFPGAOptionsForm, with its comment reworded to say "a stage". LoadDefaultOptions takes the address of ShowFPGAOptionsDialog to find the plugin folder. I'll switch that to ShowFPGAOptionsForm, so the lookup still points into the dialog's module. Callers that include only the dialog header may need the stage header instead; that needs a look. A test should check that OK writes the values back, Cancel leaves them untouched, and the default options still resolve from the plugin folder.